Copying a file from the meter to the PC is not supported yet. We need to fetch a named file from the card or memory into a temporary file on the PC. Text kinds arrive as lines; binary kinds arrive as a counted block. When the meter goes quiet mid-transfer, the user should see "Communication failed."

Today the header gives raw readers two calls, `pendingInput()` and `waitForInput(deadline)`. `pendingInput()` first moves whatever the port holds into `pending_`. Any caller of these has to build its own deadline from rounded whole seconds and show the failure message itself. That rounding logic and the "Communication failed." report live only inside `ReceiveUntil`'s loop. The new file copy needs the same silence rule twice: once for the line-by-line text kinds and once for the counted binary kinds (size plus one leading and one trailing byte). Copying that loop would spread the rounding rule around.

So I pull the wait into a public `AwaitInput(timeoutSeconds)`. It returns 0 once `pending_` holds bytes. After the rounded clock moves on by the timeout, it reports the error and returns -1. `ReceiveUntil` then calls it on each pass, so silence is still counted afresh after every piece. `pendingInput()` becomes a plain accessor, and `waitForInput` goes private. The test should feed replies in small pieces with gaps and split lines. It should check that binary, empty and CSV files arrive intact and that trailing spaces are trimmed from the name. A transfer that stops partway should return -1 with the one message and a closed port.